The end-to-end session test, which runs a session through lock and unlock and checks that nothing changes, covers editing, listing, tags and the audit log, but not the import and media-token commands. The vault's catalogue is only ever seeded directly, never imported. The test should bring one real file through import and check the result: it is listed, it counts in its category, it is audited, a second import is refused as a duplicate, and a token can be requested and revoked. It should also confirm that locking the vault drops any token still outstanding, so that access to media ends with the session.

Right now the FullRoad test fills the vault with insert_media rows: photos p1 to p63, the videos v1 and v2, and a "gone" photo in the category it later deletes. It never calls import_media, request_media_token or revoke_media_token. That leaves the session test blind to the path a user actually takes to add media, and to the per-media tokens that lock_vault is supposed to clear. The lock_vault header says it clears media_tokens along with vault_dir and usb_dir, but nothing at this level checks that.

I'll add one import into the secret category, with no album. The file is built by hand: the eight-byte PNG signature followed by text that will not decode. That way the kind sniffing sees a photo, the thumbnail step fails, and the test can pin down that such a file is still kept, just with a null thumbnail_path. The name IMG_0042.png should come back as "IMG_0042". I'll check that the returned id is 36 characters long. Importing the same path again must fail with "ce fichier est déjà présent dans le coffre". I pass that second call without the albumId key, which also checks that the argument can be left out.

For tokens, I request one for the imported id and expect a 64-character string, with exactly one entry in state.media_tokens. Revoking it returns null and empties the map. Then I request another and leave it outstanding on purpose, so that after vault_lock I can assert state.media_tokens is empty. That is the property the lock is meant to guarantee. The dispatcher cases elsewhere already say revoke_media_token answers null even on a locked vault, so the revoke here is not the only thing that can clear the map.

Adding a media item shifts several expectations, and I have to go through each one. The secret category's media_count goes from 2 to 3. The recent filter is still capped at 60 entries, so the imported item goes to the front, followed by v2, v1 and p63, and the tail moves from p6 to p7. The photos filter grows from 63 to 64 because the import sniffs as a photo, while the videos and favorites lists stay the same. media_list for the secret category becomes the import, then v2, then v1.

The audit log gains a "media_import" row between "media_trashed" and the category creations. Its detail is "photo", so the "PRIVATE" detail moves from index 2 to index 3. The newest row id goes from 6 to 7, and after lock and unlock the lock and unlock_success rows become 8 and 9 instead of 7 and 8. The before/after comparison around the lock needs no change, because it snapshots whatever is listed, the import included. That is actually the point: the imported, thumbnail-less row must survive lock and unlock unchanged.

One edge case is ordering within recent. The import presumably gets a current timestamp, later than base + 101, which is what puts it ahead of v2. I'm relying on that rather than on insertion order. I also keep the leftover token call's result unused, since only its presence in the map matters until the lock drops it.